Tests that build a VPN manager against the shared tunnel-provider test rig each assemble the same manager dependencies by hand: the rig's tunnel environment, a store, device "DEVICE-1" and metadata version 1. The rig itself should provide these, so each test can stop repeating them and they cannot drift apart.

The rig fixture already hands out a tunnel provider environment through environment(), which sets the system clock and a 100 ms watch interval. The menu presenter test builds a VPNManager::Deps inline from that environment, plus a store pointer, a deviceID lambda returning "DEVICE-1" and a metadataVersion lambda that always returns 1. Any other test that wants a VPNManager on this rig would probably copy the same block, and the copies could drift apart. So I am giving the fixture a const helper, vpnDeps(KavriStore&), that returns a filled Deps by value. That means the fixture has to include the VPN manager header.

I take the store as a parameter rather than owning one in the fixture. The derived test already owns its KavriStore and seeds it, for example with the cached sing-box config, before it creates the manager. Deps only holds a pointer, so the store must outlive the manager, which the existing ownership already gives. The presenter test's setup then shrinks to a single call. It still has to wait until loading is done and behave as before, including its new check that toggling and then destroying the presenter leaves the tunnel disconnected.